The admin server tests inspect the login rate limiter's private attempt table through a test-only friend probe, and the limiter's public header carries a forward declaration and friendship just to support that. The limiter also has two entry points, one reading the clock itself and one taking an instant. I want the tests to prove the same rules using only what a client or caller can observe: the forgiven success, refused bodies never counting, and per-address limits. No test hooks should remain in production headers, and the limiter should offer a single check that takes the instant.

Today `LoginRateLimiter` forward-declares `testing::LoginLimiterProbe` and befriends it. The server tests use `attempts_of` and `tracked_addresses` on `*h.state().login_limiter` to read the table directly. They check that the count stays at nine after a forgiven success and reaches ten after a throttled try. They also check that no addresses are tracked when no secret is configured, and none after the body refusals. The limiter exposes both `check(ip)` and `check_at(ip, t)`. `login` calls the first. Because of the friendship, the header names a test type, and the tests are tied to how the table stores deques.

I am removing the probe entirely and collapsing the limiter's interface to `check(ip, t)`. `login` will pass `Clock::now()` itself. With one entry point there is no split between the path used in production and the path the unit tests exercise. The limiter's own mutex also goes. I expect the shared state is protected somewhere else, but how the server serialises calls into the limiter still needs a look before I rely on that.

Every removed probe assertion needs an observable replacement, or a good reason to go without one.

- **Forgiveness.** The test already shows it through behaviour: nine wrong tries, a 200, one more wrong 401, then a 429 whose retry-after lies between 50 and 59 seconds and matches the header. I am only rewording the comment.
- **Refused bodies.** I will send ten wrong logins at the end of the test and expect 401 for each. If any refused or oversized body had counted, one of those ten would come back 429.
- **No secret configured.** The login answers 200 with an empty token and nothing about the counter is visible. I am dropping that assertion rather than inventing a proxy for it.
- **Unit tests.** A small helper counts how many attempts an address may still make at an instant, stopping past ten. It shows that refusals record nothing: ten fresh attempts are allowed once the window passes. It shows that forgiving the only attempt restores ten. It also shows the sweep at `kSweepEveryChecks`: an address with attempts still inside the window remains refused, and an idle address gets its full ten.

The bearer table test calls `auth_middleware(h.state(), ...)` directly for the blank-scheme case. I am building a standalone `AppState` with `make_app_state(base_config(true), nullptr)` and inserting the token into its sessions at `Clock::now()`. That way the test no longer reaches into the running harness's state. It still checks the invalid-token challenge for "Bearer" followed by blanks, and that the real token passes.

Two other changes affect this file's tests. `bearer_unauthorized_response` moves into the anonymous namespace of the auth routes. The error-rendering test switches from `render_app_error` to `finish`, keeping the same status, body and content-type expectations. The `render_error_chain` assertion goes away with it. Whether the chain formatting still deserves a test somewhere else needs a look. The include of the probe header goes too.

The rewritten tests should pin down the following. After a forgiven success exactly one more attempt is let through. A refused request leaves the count untouched. Separate addresses are counted separately. Retry-after falls in the stated range and equals the header value. A sweep forgets only addresses whose attempts have aged out.